A segment chain that loops back on itself should be reported as a loop, with the number of segments read, however long the chain is. Today only a two-segment loop is covered. Long chains need the same answer, and walking them must not get slow.

Right now the reader follows each segment's next offset from the table start and stops when it reaches a segment it has already visited. The only loop test is two segments pointing at each other. I want the visited record to stay cheap on long chains. So the reader keeps a small linear record for short chains and moves to a hash set once the chain grows past some length. That change probably lives in the parsing code, which I still need to look at. The risk is the handover point: a segment recorded before the move must still be found after it.

The test builds a twenty-segment chain inside the table. Each head points 40 bytes further on, and the last one points back to an earlier segment. I make two rows that differ only in where the last head points. One loops back to segment 3, which is recorded before the move. The other loops back to segment 18, which is recorded after it. Both rows must report the "segments" problem with a count of 20. I use the loop target in the row name so a failure shows which side of the move broke.